The program record builds its own program and edit-buffer dumps by packing its bytes through a separate pack hook. Its output can drift from the protocol's real message builders and treat bad-length records differently. Dumps should come from the protocol's one builder of each message. A record that builder refuses, for example one not 1024 bytes long, should be refused everywhere, with nothing sent.

Today ProgramHooks carries a packData seam whose default, defaultPackData, turns 1024 bytes into the 8-for-7 form and returns "" for any other length. The record then builds the dump around that itself. The protocol already has ZZZZZ::Format_TRZ_program(p, bank, slot) and Format_TRZ_program_Edit(p), so there are two builders of the same message. I could keep packData and fix its callers, but then the core still duplicates the framing. Instead I replace packData with two seams, formatProgramDump and formatEditDump, taking the record itself. When unset they refuse every dump. The core cannot include the protocol, so the header only forward-declares TRZ_program and the wiring's install() binds the seams to the ZZZZZ builders.

Because unset now means refused, the category test that checks DefaultWriteProgramOnlyForRealSlots must bind formatProgramDump to the protocol builder. Otherwise nothing is sent and it would fail for the wrong reason. The ProgramInitSend fixture likewise sets both seams. A new test should pin down two things. Format_Program_ROM must equal the builder's output. For sizes 0, 1, 1000, 1023 and 1025, Send_Edit_Program and SendWriteProgram must send nothing and leave EVL_EDIT.Data and MIDIOutXBuffer untouched.